The meter's cream colour and the knobs' rotary ranges are each written out in several places. The editor hard-codes the knob and selector angles from its own local pi, while the meter and the value readout each keep their own copy of the face cream. A change to the knob travel or the cream then means finding every copy, and the copies can drift apart. I want one shared definition of each, so that the editor, the faceplate art, the meter and the readout always agree.

Today the editor declares its own pi and passes the literal angles 1.25π to 2.75π to the gain and peak-reduction knobs, and 5π/3 to 7π/3 to the meter selector. The faceplate probably draws its scale numerals along the same arc, presumably from yet another copy of these numbers. The cream 0xfff3e2bf also exists twice: as a local kFace in the VU meter file and as a local cream in ValueReadout. Nothing ties these copies together, so a retune in one place silently breaks the match between the controls and the printed scales.

PanelStyle already holds the panel's shared colours, kFaceRect and the control bounds, so that is where these belong. I'll add kFace next to kFaceRect and note that the readout's lettering shares it. I'll also add start, sweep and end angles for the large knobs, start and end angles for the selector, and a small knobAngle(proportion) helper that maps 0–1 onto the knob travel, which the scale drawing can use. I'll keep kKnobEndAngle as its own constant and comment that it equals the start plus the sweep, so setRotaryParameters can take it directly. I'll use juce::MathConstants rather than a local pi.

Then the editor calls setRotaryParameters with these constants and drops its pi. The meter and the readout drop their local creams and use PanelStyle::kFace. The faceplate's numeral placement still needs a look to switch it onto knobAngle. A test should check that knobAngle(0) and knobAngle(1) equal the start and end angles, and that the editor's sliders report exactly these ranges.